Some of the built-in map sections lack places with properties that spells, creature sending and drops depend on. The shepherd's hut has no place for the single cell a spell cast from before the door at the hut strikes first. The crag's stair has its middle inside the rock of its first step, so nothing can stand or lie there. The ford has no open-air spot from which thunder reaches every cell of the crossing unblocked. I want each of these sections to offer such a named place, so that these behaviours can be set up and checked against the stock maps.

Today each section builder fills `c.events` with named `Area` boxes, given as two corners and a name. The hut has its room, the ground before the door, the sheepfold, the moor track and the cairn. The cliff has the crag top, the stair, the east foot and the bone hollow. The ford has the crossing, the troll stones and two banks. None of these fits the three uses I need. The hut room spans y 7 to 12 and the door ground starts at y 14, so no area covers the door's own cell in between. `Crag Stair` runs from (1, 7, 3) to (4, 8, 6), over the steps laid at x 2 to 4 on rows 7 and 8, and its middle falls inside the rock of the first step. Every ford area sits at ground height, with none in the air above the crossing.

I could widen or reshape the existing areas, but anything that already refers to `Hut Door` or `Crag Stair` by name would then cover different cells. That risks changing behaviour that nobody asked to change. So I keep every existing box as it is and add new named areas next to them. In the hut I add a one-cell area at (9, 13), z 3 to 4, in the gap between room and door ground. On the cliff I add a stair-foot area from (0, 4, 3) to (2, 11, 5), whose middle is open ground with room about it inside the area, so a creature sent there can stand and its drops can lie. At the ford I add a storm area from (9, 9, 6) to (10, 10, 6), above the crossing's middle and well clear of the water's z 2 to 3, so thunder has a clear line to every ford cell.

There are edge cases to keep in mind. The doorway is a degenerate box with equal x and y corners, so whatever builds or searches areas must accept single-cell boxes; I should check that. The stair foot overlaps `Crag Stair` at x 1 to 2 on rows 7 and 8. Overlap is probably allowed, but event firing where a point lies in two areas deserves a look. I also place two of the new entries among the old ones, not at the end. If any code or test reaches areas by position in `events` and not by name, those indices shift and must be updated. I expect lookups go by name.

Beyond this file, anything that counts a section's events or lists the area names probably needs the new names added. The comments above each `c.events` should say what each new place is for, because the coordinates alone do not explain why a one-cell doorway or a floating storm box exists.

Tests should pin down the properties, not just the coordinates. A spell cast from the door ground at the hut should strike the doorway cell first. The stair-foot middle should be open ground where a sent creature stands and its drop lies. From the storm area, every cell of `Fell Ford` should be reachable with nothing in the way. Tests should also confirm that the old areas keep their exact bounds.